The JEDEC flash tests pick parts by a numeric menu Tag, and the virtual chip is built from (device type, Tag, size). Several leaves share a Tag even though they are different makers' chips: SST29VF010 and Am29F010, the AT49F080 and HY29F080, the SyncMOS parts, and others. Because of that, the simulated chip can answer with another maker's ID codes, and the tests cannot say which leaf they mean. Tests should instead pick a part by its menu caption, fit the chip named in that leaf's record, and check that every leaf sharing a Tag answers with its own sheet's maker code, device code and name.

Right now JedecFixture takes a Click and an int32_t tag. It calls the handler with a made-up item {"item", tag}. It then builds the virtual chip with sim::MakeVirtualChip from the device type code, the tag and s.buf.DeviceSize. The tests that need a changed config call sim::JedecPartConfig(type, tag, size). Every table in the file (kParts, the retry cases, the attempt-limit cases, the family-values cases) lists a bare tag like 104, 311 or 411. A comment has to say which chip each number means.

The core problem is that a Tag does not identify a chip. Leaves that share a Tag belong to different makers, so a lookup by (type, Tag) picks one part for all of them. The shared sim side is moving to chips by name. Each sheet part now carries its own maker and device codes, MakeVirtualChip takes a name, and a leaf's record carries a virtualChip string. This test file has to follow that move, or it stops compiling and keeps testing by the wrong key.

I'll make the fixture take the leaf caption. It builds the real MenuItem through test::ItemOf(leaf), so the handler sees the record the window would pass. It then fits test::SelectedVirtualChip(s), which is whatever the session's selection names. That matches what the window does. The other option, keeping a (type, tag, caption) tuple and passing the caption along as some lookups already do, would still let the test disagree with the record. I'd rather have one path. Where a test tweaks timing or codes, I'll start from *sim::JedecChipConfig(name): by the literal name like "29F010" or "29F040", or by f.s.record->virtualChip when the leaf differs per case.

Some edge cases need care. Captions are not clean chip names: "MX29F001 - B", "AMIC        29F002T" and "Am29F032  (32Mb)" contain spaces and suffixes, so the strings must match the menu exactly. The boot-block loop already chooses leaves by index, and it can switch to SelectedVirtualChip as well. IdReadsPastTheContinuationCode used tag 104 under both handlers, which meant different chips under each. I'll give it explicit leaves: "29F512" for form 1 and "29F002 NT" for form 2. StaleBootBlockOption calls M29F_Click by hand, so that call uses ItemOf too. SCOPED_TRACE messages and the test name MenuItemsSetTheFamilyValuesByTagRange should now refer to leaves and records, not tag ranges. I need to check that ItemOf and SelectedVirtualChip exist in support/leaves.h. I also need to check that JedecRecord and the JedecChip type come from chips/jedec/jedec_chips.h.

The new test has to pin down the bug itself. For each leaf that shared a Tag, it fits the chip through the right handler and runs GetId. The record's type decides the handler: AT49F00x_Click for DeviceType::JedecBootBlock and M29F_Click otherwise. It then checks edManufacID, edDeviceID and edDeviceName against that chip's sheet. Examples are SST29VF010 giving 0xBF/0x23 while 29F010 gives 0x01/0x20, and HY29F080, Am29F080, M29F080 and AT49F080 giving 0xAD, 0x01, 0x20 and 0x1F. It should also expect the record to exist, so a renamed caption fails clearly instead of crashing.

The existing expectations should stay the same, including device types, pulse ticks, sizes, the DIP numbers, retry steps and attempt limits. That is how I'll know the rekeying picked the same parts the numbers meant.